At startup the adjustment tables file in the data folder is read twice: once to load it, then again only to check whether it is damaged. Loading should also tell whether the data folder's copy was damaged, so the warning shows without a second read.

Today the main menu window's constructor calls AdjSettings.LoadAdjSettings(), which tries the data folder's file and falls back to the program folder's copy. Then it parses AdjSettingsPath() a second time through ReadJsonObjectFile, into a throwaway QJsonObject, only to learn whether the result is TJsonFileRead::Damaged and call ReportUnreadableFile. That duplicates parsing and logic that the loader already has, and it pulls QJsonObject into this file for no other reason.

I'll give LoadAdjSettings an optional bool out-parameter that defaults to nullptr. It clears the flag first. If loading the data folder's file fails, it copies FileDamaged from the base loader before falling back. A missing file must not count as damaged. A damaged data file must still be reported even when the program folder's copy loads. The constructor then passes a local flag and reports on it, and the include goes away. Tests should cover three cases: a valid file, a missing file and a corrupt file.